Every layer that has a single filtering list and a single selection list must build a CriteriaTextures by hand, add both lists to it, and then check it. The same three-step sequence is repeated in the mark layer preparation, the text layer and the triangulated layer. I want single-pair layers to do this texture-limit check in one call, so the copies stop drifting apart.

Right now prepare_criteria, TextLayer::draw_raster_gpu and TriangulatedLayer::draw_in_parts each declare a CriteriaTextures, call add with the filtering and selection lists, and pass the result to check_criteria_textures with their fragment count and either a vertex count or std::nullopt. The aggregate form still matters for callers that combine several pairs of lists. So I keep it and add an overload next to it that takes the two lists directly, builds the CriteriaTextures internally and forwards to the existing check. I prefer that to changing the existing signature, which would break the multi-pair use.

The overload has to be declared in the header after the CriteriaTextures version, with a short comment. The three call sites then switch over and keep their own stage arguments: the text and triangulated layers still pass std::nullopt for the vertex stage, and prepare_criteria still passes textures_in(kVertexStage). Behaviour should not change. A test should confirm that the one-pair overload and the aggregate call reject the same over-limit criteria lists and accept the same in-limit ones, both with and without a vertex count.